A text-line read from the serial port never ends as long as some byte keeps arriving before the inactivity time-out runs out. A peer that trickles characters, or sends an endless run of blanks or control bytes that get dropped, can hold the read open indefinitely. A line should fail once it has clearly taken longer than it could legitimately take, and that failure should show in the trace.

Today readStringFromPort uses a single timer. lastActivity restarts on each byte, and inactivityExpired ends the read only after m_readTimeout passes with no byte. The current test depends on this: one byte every 4 s against a 5 s time-out returns "12345" after 24 s. Dropped bytes such as blanks restart the timer too, so a stream of them keeps the loop running without storing any characters. One option is to stop restarting the timer on dropped bytes. That fails because a slow trickle of real characters still stretches the read out with no limit. A fixed overall cap fails in another way: it ignores the port speed and the answer size. So I keep the inactivity check and add a second limit that starts at the first byte. It is the time-out plus the time size characters and a line end take to send, using 12 bits per character and a baud no lower than 110. The sum is saturated to 32 bits. Waiting for the first byte is still governed by inactivity alone. With a time-out of zero or less, the limit is just the transmission time.

At 9600 bits/s with 15 characters, the limit comes to 5022 ms. I turn the test into a table of rows. Digits arriving 4 s apart now fail after reading "12". Forty spaced blanks fail with nothing read. Each row must return 0, finish between 4000+5022 ms and 200 ms after that, and leave one "line not ended after 5022 msecs" record, so two in total.